The timeline data (rows, block tables and the lock that guards them) lives in a single global, so the row-label widget and main window always read and write one shared model. Two windows or projects cannot exist side by side, and tests share state between cases. I want each project to own its timeline, guard included, and the row-label widget and main window to work on the project they are given. The row-label tests should keep checking names, editing, menus, save/open and undo exactly as now, but against that owned project rather than the global.

Right now the row-label tests reach global state. The helpers `set_row`, `name_of` and `set_name` take a `WriteLock` or `ReadLock` on `timeline_guard` and touch `model().rows[r]`. The `Column` fixture sets `tables().device_row_count` to 4 the same way. The tests that drive a full `MainWindow` read `model()` and `tables()` straight after acting on the window. All of this only works while there is one timeline in the process.

Now that the timeline belongs to a project, with `guard()`, `model()` and `tables()` on it, each test has to say which project it means. I give each helper a `Project` parameter and lock that project's guard instead of the global. In the other test files, where the class itself owns a `Project` member, the helpers become members. Here they are free functions in an anonymous namespace, and they serve two owners: the `Column` fixture's own project and the project inside a `MainWindow`. So an explicit `Project &` (or `const Project &` for `name_of`, which only reads) fits better than tying them to one owner.

`Column` gets its own `Project` and hands it to `RowLabels` at construction, which is the new way the widget learns where to store names. The member order matters. `project` has to come before `window` so it is built first and destroyed last. The window deletes `labels` when it goes, so the widget never outlives the model it points at. Each `Column` also starts from a fresh project, so the row setup no longer depends on what an earlier test left in a shared model.

The `MainWindow` tests have to read the window's own project through `w.project()`. If they used some other project, a name typed into the editor would land in one model while the check read another, empty one. That would fail, or worse, pass by accident. This covers the block-count check (`w.project().tables().block_count[0]`), the name checks after Enter and Escape, the undo check that a name set to "Kept" survives Ctrl+Z, and the open-file case. There the names come back from disk into the window's project, and after New the first row's name must be empty again. The shared block-making helper also takes its `RowRecord` from `w.project().model()` before calling `save_color`, the same way the main-window tests now do.

What stays the same is what the tests assert: the text of the labels, the elision with a trailing ellipsis for a 39-character name, the 40-character cap in the editor, trimming on Enter, Escape dropping the edit, blur committing, menu rename and clear, `refresh` picking up a name set directly in the model, and the renamed signal counts. Only where the state lives changes.

Together these tests should pin down that a `RowLabels` writes names into the project it was built with. `set_device_name` and `remove_row` should clear the name in that project. A `MainWindow`'s editing, saving, opening and undo should all act on `w.project()` and nothing else. Other users of the old global helpers, such as the project-db and row-names tests, get the same change. Anything else still calling `timeline_guard`, `model()` or `tables()` needs a look before the global can go.